When a multi-statement script run against a database fails partway through, the caller only gets the exception and cannot tell which statement in the batch caused it. Callers need a way to learn the offending statement so they can report it to the user.

Right now ExecuteScript builds a TZBatchSql with an autocommit TZMySqlTransact, selects the database, assigns the lines and calls ExecuteBatch. If any statement fails, the exception propagates with no record of which statement was running, so a long script error is hard to diagnose. The transaction exposes an OnBeforeBatchExec callback that receives each statement before it executes. I can hook it to remember the current statement in a local string, then catch any exception, copy that string into an optional output pointer, and rethrow so existing error handling is unchanged. I prefer this to parsing the script myself or running statements one by one, because the batch keeps its own splitting logic.

The output parameter is optional, so passing a null pointer must still work. If SelectDatabase throws before any statement starts, the reported statement is simply empty. Existing callers have to be updated for the new signature, probably with a declaration change elsewhere. A test should run a script whose second statement is invalid and check that the exception still propagates and the captured text matches that statement.